The object header reads its context node, its handler record and each handler-record entry's slot word directly from the cell. The memory layer's own readers also read these same words, so each word has two readers, each with its own type check, and they can drift apart. The object accessors should read through the memory layer's single reader for each word. Callers should see the same names and behaviour.

Right now `object::context_of` and `object::record_of` each run `ZUV_EXPECT_TYPE(o, family::any_object)` and return `data1` or `data3` themselves. `handler_slot` returns `entry->data2` with no check at all. The memory layer already has `refs::object_context` and `refs::object_record`, and a handler-record reader under `refs`. The collector and codec rely on those readers. Two copies of the same read can come to disagree on the word or the family checked. I want each object accessor to become a one-line forward into `refs`, and I'll include `memory/value-refs.h`. The same forwarding is being done across the function, map, block, handle, integer, logic and float headers.

I'll keep `class_of`, `set_class` and `set_record` local, since `class_of` reads no node reference and the two setters write a word rather than read one. `handler_slot` gains whatever check `refs::handler_word` does in the test build. I should confirm that check accepts the pair! cells a handler record is made of, or any caller passing an entry could start tripping it. A test should pin down that `context_of`, `record_of` and `handler_slot` return the same words as before for object!, error! and port! cells, including a 0 record, and the 0xFFFF << 16 slot value an absent handler leaves.